Scenes that draw many different small images, such as sprites, tiles or glyphs, are slow. Each loaded picture sits in a texture of its own, so every switch from one image to another ends the batch and costs an extra OpenGL draw call. A plain rectangle drawn between two images splits the batch as well. Drawing a mix of images and rectangles in their usual order should take far fewer draw calls, and the screen output should not change. There should also be a way to turn the new behaviour off, so both modes can be compared.

At present `Append` starts a new batch whenever `batchSurface != surface`. Because each loaded surface owns its texture, drawing image A, then B, then A again produces three flushes. `DrawRect` appends with a null surface, so it also breaks a textured batch. `FlushBatch` decides whether to texture by checking `batchSurface != nullptr`. Texture coordinates always begin at 0, since the image fills its own texture from the corner. A batch is therefore tied to one surface object, even though what really matters to OpenGL is the bound texture.

My fix is to put loaded pictures onto shared atlas pages and to compare textures instead of surfaces. In `LoadSurface`, the atlas is created the first time it is needed. Its page size is the smaller of the constant page size and `MaxTextureSize()`. `JoinAtlas` places the image on a page. Only if it does not fit, or the atlas is off, does the load fall back to `OnUnsafeLoadComplete`. Each surface gains `texX`/`texY` to record its place on the page. `AppendSurface` and `AppendSurface2` then offset the coordinates by that place. For a surface with its own texture the offset is 0, so the results are the same products as before. I considered the alternatives. Sorting draws by texture would break painter's order. Texture arrays are not available in OpenGL 1.x fixed function. A shared texture is the option that keeps draw order exactly as it is.

The batch now records what it samples: `batchTextured`, `batchTexture`, and the coordinates of the page's white texel. `StartBatch` fills these in, and I also use it in `DrawOval`/`DrawPoly` in place of the hand-written assignments there. `Append` treats two draws as matching when both are untextured, or when both are textured with the same texture. `FlushBatch` has to read `batchTextured` instead of `batchSurface`.

Untextured quads get their own route, `AppendPlainQuad`. It can join the pending quad batch if that batch is untextured, or if its texture has a white texel. In the second case all four corners sample the white texel, which leaves the vertex colour unchanged. Otherwise it flushes and starts a new batch on the atlas's home page, or an untextured batch when there is no atlas. These cases need care: a full batch, a batch of the wrong kind, and a textured batch whose surface owns its texture and has no white texel (coordinates −1). Fans still flush every time.

Several other places must change as well. `Discard` must not delete a page's texture that other images still use; it should only remove the surface's room. A `useAtlas` option, which clears when `ZORBLAT_ATLAS=0` is set, lets tests compare the two modes or inspect a texture of their own. New counters (`textureBinds`, `quadsDrawn`, tracked through `lastFlushTexture`) make the gain measurable. In the runtime, `DrawImage` on a plain device can now call `DrawSurfaceAt`/`DrawSurface2At` through the device's current matrix. It re-validates only when the matrix is dirty, so it no longer pushes a matrix or re-sends the identity for every image. The `texX` offset includes padding around each room, which probably keeps neighbouring images from bleeding under filtering. That still needs a look in the atlas itself.

Tests should pin down several things. Alternating draws of two images on one page should cost one draw call. A rectangle drawn between two atlas images should add no draw call. Rendered pixels should be identical with the atlas on and off. A surface with its own texture should still get coordinates from (0,0). Discarding one image should leave the others drawing correctly. An image too large for any page should fall back to a texture of its own.